One bad line in the configuration file currently stops the program from starting. A `log_enabled` value that is not a number, or one too large to fit, makes loading fail. So does a `log_path` that cannot be used as a log folder, for example because a plain file sits at that path. The wanted behaviour is that the program always starts:

- An unusable `log_enabled` is ignored, the default stays, and one warning naming the key and its value is written to the log.
- An unusable `log_path` falls back to the default log, with a warning that gives the reason.

Today `parse_int` wraps `std::stoi` and rethrows its two failures as `std::invalid_argument` and `std::out_of_range`, keeping the stoi texts. `apply` calls it for `log_enabled` and does not catch anything, so the exception escapes `read()` and then `load()`. `stream_silence_limit` is already handled the tolerant way: `read()` keeps the rejected text in `rejected_silence_limit_`, and `load()` writes one WARN once the logger is installed. Separately, when logging is on and not on defaults, `load()` calls `create_logger(config->log_path, ...)` directly. If the folder cannot be made, that throws too. The current test expects a `filesystem_error` for a `log_path` that points at a file.

I want to bring `log_enabled` into line with the silence limit instead of adding a second special case. I'll change `parse_int` to return `std::optional<int>` and catch `std::logic_error`, the common base of both stoi failures. Then `apply` returns false when a value cannot be used. `read()` records the key and value in a single `rejected_` vector of pairs, and the silence limit moves into that same vector. `load()` walks the vector and writes one WARN per entry. The silence limit keeps its existing "1 to 86400" text; every other key gets "is not a number; the default is used". I considered catching around the `apply` call in `read()`, but that would also swallow unrelated exceptions and hide which key failed. An explicit false from `apply` keeps the rule local.

A later line must still win. So at the start of every parsed key, `read()` erases any earlier rejection for that key. A bad `log_enabled` followed by `log_enabled = 1` should leave nothing rejected. When the value is rejected, `log_defaults` is not touched by that line, so the defaults stay as they were. `parse_int` still reads the way stoi does: leading digits count and trailing text is ignored. I'll say so in the comment rather than tighten it, because tightening would change which files are accepted.

For the log folder, I'll try `create_logger` only when `log_defaults` is false, and catch `std::exception`, since `filesystem_error` is one of those. I keep the message, converted with `utf8_to_wide`, and install `create_logger(L"", LEVEL_WARN)` whenever no custom logger was built. The WARN about `log_path` has to wait until after the logger is installed and the usual INFO lines are written, so it lands in the default log. Disabled logging still installs nothing.

The header needs the `<utility>` and `<vector>` includes and the new member. It also needs a public `rejected()` accessor so tests can see what was left out. The doc comment on `read()` must stop promising exceptions and describe the leave-out-and-warn rule. `<optional>` goes into this file's includes.

Tests should replace the two "fails loading" cases:
- `log_enabled = yes` loads with `log_enabled` still true, and other keys are still read (a `last_email` after the bad line).
- `rejected()` holds exactly one entry with key `log_enabled`.
- The default log contains the WARN line with the `load` function name.
- An overflowing value followed by a valid one leaves `rejected()` empty.
- A `log_path` pointing at a file, with `log_level = DEBUG`, loads without throwing, leaves a process logger installed, and puts the "cannot be used" warning in the default log.